The chunk parser class stores its state in private members whose names carry a trailing underscore: the lists of names, values and kinds, the last-hit index and the version. This is probably out of step with how members are named elsewhere in the codebase, so the class reads differently from its neighbours. Please rename these members to drop the suffix, in both the header and the implementation. Nothing should change for callers: the public accessors, the chunk layout, parsing and lookup must all behave exactly as they do now.

Right now ChunkDataParser keeps three parallel vectors for the entries (strings for names, 64-bit value cells, and int32 kinds) plus two int32 fields: the index of the last successful lookup and the version read from the last parsed chunk. All five have a trailing underscore. The header's inline accessors (Count, NameAt, ValueAt, KindAt, LastHit, Version) read them directly. In the implementation, Clear, add, dataSize, WriteChunk, ParseChunk, FindName, GetDouble and GetLong use them. The work is only a rename. No logic, order or type changes.

The reason is consistency, not a bug. The suffix is probably not what the rest of the project uses for members, and it makes this class stand out. I could leave the names alone and have accessors hide them, but the accessors already sit between callers and the storage. Because the members are private, renaming them should not affect any caller that goes through the public interface. I'll do it as one mechanical pass across the header and the source file so the class never mixes the two styles.

The real risk with dropping a suffix is shadowing or collision, so I need to check each use. The header accessor is Version with a capital letter, so it does not clash with a member named version. In ParseChunk, the chunk's own version field is reached through chunk->version, which is a member access on another struct, so it stays unambiguous next to the class's version. Parameters and locals such as name, value and kind in add, WriteChunk, GetDouble and GetLong are singular, and the vectors become plural, so they stay distinct. I still need to read the parts of the source file I'm not editing, especially the middle of ParseChunk, the start of WriteChunk and the helpers in the anonymous namespace. If any of them declares a local called names, values, kinds, lastHit or version inside a member function, it would quietly shadow the field and the code would still compile.

The comment "Room first, so that the three lists never get out of step" in add still holds after the rename. The reserve-then-push sequence in add and in ParseChunk keeps its order, so a throwing reserve cannot leave the vectors with different lengths. FindName's wraparound logic stays the same: it resets the last hit to -1 when the last hit is at or past count minus one, then searches forward from the last hit plus one, then from zero up to and including the last hit.

Besides the header and this file, I need to search the project for anything that reaches these fields by name. That means any friend declaration, test fixture or debug helper that touches names_, values_, kinds_, lastHit_ or version_ directly. Each of those would stop compiling and needs the same rename. A full build with shadowing warnings turned on would catch the shadowing risk above.

Since behaviour should not change, tests should pin it down rather than add new cases. A round trip that writes doubles and longs with WriteChunk, parses the result back with ParseChunk, and compares Count, NameAt, KindAt and ValueAt would show that the three lists stay aligned. After Clear, Version and LastHit should both be -1. A test should also check that repeated lookups through GetDouble and GetLong move LastHit as before, including the wrap back to the start. Finally, Version should equal the chunk's version field after a parse.